Each MEX entry point reads the link struct its own way, with its own count limits, element-size bounds and copies of the same checks, such as the gain-curve shape rules for C_R and freq_C_R. The modules should validate a link identically and report the same messages. The shared field-reading helpers should then hold only what every caller still uses, with no duplicate or orphaned link logic.

This file holds generic field helpers: read_count, require_columns, checked_sum and others. It also holds two link-specific ones. element_count returns mxGetNumberOfElements of a required field. read_gain_curve_shape reads C_R and freq_C_R and requires them to have the same shape. When spans is greater than 0, it also requires at least Nspan rows and a non-empty column count, then returns a GainCurveShape. Gain-curve reading is moving into the shared link reader, next to the per-span and span-by-channel accessors. Quellor and Brenvik are switching to that reader. So both helpers lose their reason to live here. Leaving them would keep a second copy of the gain-curve rules that could drift from the one callers actually use.

I am deleting both functions rather than wrapping them, and I am leaving require_columns and checked_sum in place because the link reader calls them. I still need to remove their declarations from the header. I also need to grep for remaining callers of element_count, read_gain_curve_shape and GainCurveShape in the other modules. Tests should show that the gain-curve path keeps its behaviour: it should still fail when the C_R and freq_C_R shapes differ, when the row count is below Nspan, and when the columns are empty with spans greater than 0. With Nspan equal to 0 and empty curves, it should still be accepted.